When the PostgreSQL server ends a session on its own (shutdown, restart, or an administrator terminating the backend), the driver does not treat the connection as lost. libpq often still reports the connection as OK at that point, so the next statement runs on a dead session and fails again instead of reconnecting. Any transaction that was open is not marked as lost either. A server-terminated session should be handled like any other dropped connection. An open transaction should be reported as lost until the application rolls it back, and later statements should reconnect transparently.

Right now the connection class decides whether the session is alive only through `PQstatus(fConn) == CONNECTION_OK`. It checks this in three places: `EnsureConnected`, `Deallocate`, and `TPgStatement::Step` before it runs an idle statement. The error path that builds the exception checks the same status. When the server sends an admin-shutdown or similar error, the SQLSTATE starts with 57P0, and libpq may not have seen the socket close yet. The status therefore still reads OK. We raise a plain error, leave `fInTransaction` set, and the next `Step` sees a matching generation and a "good" status. It sends the statement on the dead session and gets another unhelpful failure.

I can't rely on libpq's status alone, so I'll keep my own flag. In the error path, if the status is bad or the state has the 57P0 prefix, I set `fBroken`. The existing branch then drops the transaction into the lost state. I'll add a small `Usable()` helper that requires both "not broken" and `CONNECTION_OK`, and use it where the status was tested directly. `Step` then calls `EnsureConnected`, which resets even though libpq says OK. After a successful `PQreset` I clear `fBroken` and bump the generation as before, so statements re-prepare and cached table info is cleared. If the reset fails, the flag stays set and the next attempt tries again. `Deallocate` should skip the broken session too, since sending DEALLOCATE there just fails. Matching on the 57P0 prefix rather than listing codes covers 57P01 through 57P03 and the later 57P0 codes. A simpler option is checking the socket on every statement, but that costs a round trip or a poll each time and still races with the server.

`EnsureConnected` still refuses to reconnect while `fTransactionLost` is set, so a lost transaction stays reported until the application rolls back. That matches the "keep the edit" behaviour.

Tests should terminate the backend from another connection, for example with `pg_terminate_backend` through a second connection, while a transaction is open. They should check three things: the next operation raises, `InTransaction` still reports true until the application ends it, and commit fails. After rollback, statements should work again on a fresh session. A case outside a transaction should show that the next statement reconnects without an error.